While a firmware (.ktr) or configuration (.bin) transfer runs, only the two file buttons are disabled. The command line and the command buttons stay live, so anything the user sends is spliced into the transfer's bytes, and the reply area can take answers the transfer is waiting for. Those controls should also rest for the whole transfer and come back however it ends. The port list and Reconnect should stay usable. Both transfer kinds need tests for this, and the tests should not be written twice, once per kind, with small differences.

Today `StartTransfer` disables only `ConfigPB` and `LoadCodePB`, and the thread's `Ended` handler turns those two back on. The tests match that: each ending path checks `Enabled("LoadCodePB")`, and most also `Enabled("ConfigPB")`, one at a time, in both the firmware and the configuration suites. The firmware suite even has a test that types `ver?` mid-transfer and expects a No Reply Error, because the typed command's reply handling swallows the device's answer. That is the bug itself, pinned down as if it were intended behaviour. The application is going to rest `TxText`, `BootloaderPB`, `VersionPB` and `VersionPB1` as well, and clear `GetEntireReply` at the start.

In this shared test header I want one list of the six controls that rest during a transfer, and one check that all of them are enabled again. Every ending path then asserts the same thing through one call, instead of repeating pairs of `EXPECT_TRUE` lines that quietly miss the new controls. The list is deliberately written out in the tests rather than taken from the application, so that a control dropped from the production list makes a test fail. Each failing expectation is tagged with the control's name, so a failure says which one came back wrong.

The new tests have to cover both transfers, and they differ only in data: extension, button, thread name, status strings and file format. A test could be copied per kind, or turned into a gtest value-parameterized suite. I prefer a plain `Kind` value carrying those fields, with small methods that build the wire (`KtrWire` or `BinWire`), say what the device keeps of a file (`RecordsOf` for firmware, the raw bytes for the configuration), send a file, and produce the script lines to choose, press and wait for the end. A test then loops over the two kinds under `SCOPED_TRACE`. Each kind also carries a sample file of eight records or pages. For firmware I need a generator that emits S1 records at 0x20 steps, masked to 16 bits, between S0 and S9. For the configuration the sample is `BinBytes(8 * 256 - 48)`, which leaves the last page short.

Tests that stop a transfer at a given step need the step numbering: step 0 is the erase, and record or page n has its announce at 3n + 1, followed by its header and data. `Announce` names that. Scripts that dump the window several times, for example once mid-transfer to see the controls resting and once after the end, need the output split per dump. Each dump starts with `Serial1\t` either at the start of the output or after a newline, and I have to handle both without losing the first one. A count of dumps and a suffix check come cheaply from that.

The tests should pin down that every sending control is disabled while the transfer runs and enabled after each ending: done, no reply, file changed, and file that cannot be opened. A command button pressed mid-transfer must put nothing on the wire, which I can check by comparing the `ToDevice` bytes against the expected wire. The old typed-command test has to go. A firmware file with no data records, or with S9 alone, probably belongs among the damaged files, since sending it would leave the device erased.